Three CLI commands (sweep, map, and uncertainty) each write their CSV output in pieces, and each has its own copy of the logic that gathers text, writes it once enough has built up, remembers the first write failure, and finishes the output. I want this behaviour defined once and shared, so that all three stay consistent and the buffering and error rules cannot drift apart.

At the moment, `SweepToCsv` keeps a local `chunk` string. Whenever the chunk reaches `kCsvChunkBytes`, it calls `output.Write` unless a write has already failed, and keeps the first `FileFailure`. At the end it writes the rest and calls `output.Finish()` only if nothing has failed. `MapToCsv` does almost the same thing, with a reserve and an early return once a write fails. The uncertainty code already has a private `CsvStream` class with the same rules, behind a `Flush(bool all)` flag. My plan is to move that class into its own header that all three files include. Its `Flush()` will take no argument and only write once a chunk's worth has gathered. `Finish()` will do the forced final write itself. `kCsvChunkBytes` will move out of the parameter options header and into the new one. I also need to add a `Failed()` query so the map callback can keep skipping work after an error.

The sweep semantics carry over unchanged. The first failure wins, later writes are skipped, and the last partial piece is written before `Finish` is called. `Finish` is not reached if anything has already failed. Tests should check that the CSV bytes are identical to before for tables both below and above the chunk size. They should also check that an injected write failure is the value returned and that `Finish` is not called afterwards.